Printing the table window's graph carries its own copy of the whole landscape-print routine: switching orientation, running the print dialog, opening the printer canvas, checking for errors and resetting to portrait. Other printing code, such as the command-line graph path, needs the same behaviour. The landscape flow should live in one shared place so every graph printout behaves alike and fixes land once.

Today Tsset2::print, when showsGraph() is true, takes workPrinter(), sets it to landscape and runs runPrintDialog. It then opens a QtCanvas through beginPrinterCanvas, builds a ScreenSurface for the printer and calls drawGraphChoice with the page offsets and printable size. After that it ends the page, checks printerState for Error, reports a failure and puts the printer back to portrait. Only the drawing step is specific to this window. I am moving the rest into a helper next to printText, printLandscapePage(parent, draw), which takes a callback receiving the canvas and PrinterDevice. A callback fits better than a helper that knows about GraphChoice, because the orientation and error handling stay generic.

drawGraphChoice and GraphChoice also move from the picture header into the graphs header, so non-window code can draw a choice too. The text branch still needs workPrinter(), so that lookup moves below the graph branch. Edge cases to keep: portrait is restored even when the dialog is cancelled; when the user cancels, no error is reported and false is returned. A test should check that the orientation is portrait afterwards, that cancelling returns false without an error report, and that printer errors are still reported.